Tessaly's command line is hard to rely on. `--version` prints only the version line, with no copyright or licence. `--help` lists options and actions but leaves out the positional arguments, the exit status, the files it uses, the environment and examples. Whether `--help` or `--version` takes effect depends on what else is on the line: a bad option or a missing value before them turns them into an error. `-h` is not recognised. A usage error should say what is wrong, point the user to `tessaly --help` and exit with status 2. The help text should read like a proper manual page.

The current test for `--version` expects exactly "tessaly VERSION" and a newline. The `--help` test collects every pair of lines where the first is indented two spaces and the next six, then compares them with the README's table rows, which start with "| `". The parser stops at the first error because its loop condition checks that `line.error` is empty. So `--bogus --help` never reaches `--help`, and anything that is not `--`-prefixed, `-h` included, ends up as a positional argument.

What I want: `--version` prints the version, then "Copyright 2026 The Tessaly Authors", then the Apache License 2.0 notice. `--help` gains sections for Arguments, Exit status, Files, Environment and Examples, and it starts with a "Usage: " line. In the parser I will keep only the first fault and keep reading, so that `--help`, `-h` or `--version` wins wherever it appears. While I am in there I will also accept `--flag=value`, `--option=value` and `--`. The help text becomes a list of titled sections, and the new sections (Exit status, Files and so on) use the same two-space/six-space row layout.

That layout is why the README comparison needs care. The test's pair-matching would now pick up exit-status rows, file rows and examples, none of which are in the README. I could put those sections in the README too, but the README only carries the tables, and the rest belongs to the manual page. So the test should track which heading it is under. A line that does not start with a space and ends with ':' is a heading, and rows count only under "Arguments:", "Options:" and "Actions:". The other sections get a simpler check: the text contains "Usage: " and each "\nHeading:\n".

For the version check I will use startsWith on the first two lines and contains for the licence name, so the wording of the rest of the licence notice can change without breaking the test.

A new test should fix the precedence rules and the error form. `--help` after an unknown option exits 0 and prints usage. `-h` after `--control 0`, an invalid port, still exits 0. `--version` beats `--headless=yes`, a flag given a value. For real errors I expect exit code 2, empty stdout, and stderr that is exactly "error: unknown option --bogus" or "error: --do needs a value", followed by "Try 'tessaly --help' for more information.". The last case also checks that a value option at the end of the line is reported. How main prints the error and the try-help line still needs checking against this exact text. The README will probably need an Arguments table to match the new help rows.